A frame restored onto no display is centred at its creation size. It should be centred again once the view has fitted it to its page. Today that second centring happens when the park ends. If the page is still loading when the frame is shown, the centring runs at the wrong size and the later fit leaves the frame off centre. The frame should show, while loading, where it was first centred. After the fit it should sit centred at its real size, exactly once.

On GTK, the main frame's window also needs its geometry tracking made dependable. At present it guesses with a one-second settle window whether a reported position is the user's doing or an echo of our own move.

Right now `CMainFrame::EndPark` exchanges `centerWhenFitted_` and calls `CenterWindow` before unparking. That ties the second centring to the end of the park, not to the fit. In the new test the signboard page goes to `READYSTATE_LOADING` and the view's timer ticks twenty times, so the frame can come out of its park before `OnDocumentComplete` ever fits it. The centring then uses the creation size of 200 by 31. The fit later resizes the frame to 212 by 94 and nobody centres it again. The promise in the `centerWhenFitted_` comment, "centred again at its real size", belongs to the fit, so the hook should sit there.

I'll add `CMainFrame::Fitted()`, which `CBoltaView::FitWindowToContent` calls right after it moves the frame to its fitted size and back. It exchanges the flag so it acts once, computes a centred rect from `window_.GetWindowRect()`, and moves the frame. Inside a park that move waits for the park's end and arrives with the fit, so the user never sees an intermediate place. To avoid duplicating the work-area arithmetic, I'll factor `CenteredRect(const Rect&)` out of `CenterWindow`. `CenterWindow` keeps its own behaviour: it centres `rectBeforePark_` when parked and the current rect otherwise. I'm deliberately not calling `CenterWindow` from `Fitted`, because while parked it only rewrites `rectBeforePark_`, and the view has already used that rect by the time the fit finishes. The branch in `FitWindowToContent` that has nothing to measure does not call `Fitted`, so the flag survives until a real fit.

The GTK side is where the park and the moves actually take effect, and its state has grown tangled. `WxFrameWindow` keeps `extents_`, `x_`, `y_`, `client_`, `placed_`, `parked_` and `moveSettlesAt_`. `OnConfigure` clears the settle time only when an event matches our requested spot exactly. `RefreshPosition` refuses to read the X server until `kMoveSettleMicroseconds` has passed. With a window manager that clamps a move, that rule means up to a second in which real user moves are ignored, and a fit that arrives during the park adds further moves on top. Next to all this sit a frozen cairo surface and its origin for drawing the parked frame.

I'd rather move this out of the window class than patch the timing. A `FramePlace` can own the asked-for geometry, the extents and the configure reports. `Create` calls `place_.TakeExtents(extents)` and `place_.Ask(0, 0, cx, cy)`, `OnConfigure` just forwards `Configured({x, y})`, and `ClientSize()` reads `place_.client()`. `Refresh() const` takes in the X server's answers at the moment the logic reads the place. A `ParkOverlay` takes over the frozen surface, with `shownAt_` recording where the client was when the park began. The window keeps `Mapped()` and `ClientOrigin()`, now returning `ScreenPoint`, as its thin X queries. `Displays()` becomes a free function over `wxDisplay`, which needs `wx/display.h` and `<vector>` in the source and no longer needs `<vector>` in the header. On close, `overlay_.Drop()` must run before the frame is destroyed so no surface outlives the toplevel.

Edge cases to watch. The frame must never be centred twice: the exchange in `Fitted` ensures that, and `EndPark` no longer touches the flag. `CenterWindow` called from the menu while parked must still update `rectBeforePark_`. Configure events must also be handled when the frame was moved by the window manager rather than by us, and `FramePlace` needs unit tests of its own for that, probably including clamping.

The window test should pin down the reported scenario. After `OnCreate` the frame is at 412,355. After the loading ticks its left edge is still 412. After `OnDocumentComplete` it is exactly at 406,323,618,417. The existing parked-centring assertions that follow must keep passing once the ready state is set back to complete.